When a Zoom meeting link is turned into a native zoommtg:// link, its passcode is copied in raw after being decoded from the web link. A passcode with characters like "&" or "#" then gets cut off or corrupted, so the native join fails. The native link should carry the exact passcode.

For Zoom links, nativeUrl builds a "zoommtg://" string from the host, the join path and the confno taken from url.lastPathComponent(). It then appends "&pwd=" followed by the "pwd" query item from UrlComponents. That value comes back already decoded, so an "&" in the passcode starts a new query parameter, a "#" starts a fragment, and the rebuilt Url::make reads a shorter or different passcode. Copying the original encoded query text would be another option, but taking the decoded value and encoding it again with percentEncoded and UrlCharacterSet::queryItemAllowed gives a consistent form whatever encoding the source link used.

If encoding returns nothing, I leave pwd off and still return the link without it, since the meeting number alone is still usable. A test should take a Zoom link whose pwd decodes to something containing "&", "#", "=" and a space, and check that the native link's pwd query item decodes to the same string. It should also check that a plain alphanumeric passcode comes through unchanged. I should probably check whether the Teams branch has the same problem.